The graph-aware kernel tests, like several neighbouring test files, have grown cases that overlap. The edge-correlation tests carry a separate data-driven shape test next to the hand-worked test, and the hand-worked star graph mostly confirms a sign that the sums oracle already exercises. Nothing checks a graph with more than one component. I want a leaner suite where each behaviour is pinned once: a hand-checkable value on a disconnected graph, plus the key wrong-shape rejections. The suite should stay quick to read and cheap to run without losing real coverage.

Today tst_GraphAwareKernels::edgeCorrelationByHand ends with a star K1,3: centre 0 valued 10, leaves valued 1, 2 and 3. The expected r is -96/98, worked out from six ordered pairs. Separately, edgeCorrelationShapes_data feeds five rows through pathGraph(4): a column of n is Ok, a row of n, a column of n-1 and a 4x4 matrix each give ColumnVectorNeeded, and an empty input gives ArgumentError. The randomised edgeCorrelationAgreesWithSumsOracle test then covers general values against raw-sum Pearson.

The star case tells me little the oracle does not. Every pair involves the centre, so the result is a strongly negative r on a connected graph. What no test pins is that pairs from separate components are pooled into one correlation. A graph with edges 0-1 and 2-3 and x = (1, 2, 3, 5) gives X = (1, 2, 3, 5) and Y = (2, 1, 5, 3). Both means are 2.75, Sxx = Syy = 8.75, and the sum of centred products is 3.75, so r is exactly 3/7. That is positive, small enough to check by hand, and would go wrong if an implementation only walked one component or centred each component separately. I will write those intermediate sums in the comment so a reader can recheck them.

Rather than keep a separate data-driven shape test, I can assert the two rejections that matter on that same graph: a 1x4 row and a 3x1 column, both expecting ColumnVectorNeeded. The Ok column case is already the main assertion. That folds shapes into the by-hand test and removes edgeCorrelationShapes and its _data from the private slots. The 4x4 matrix row is really the same rejection as the row vector, since either way the input is not an n-by-1 column. The empty-input ArgumentError row is the one I would actually lose. Before dropping it I still need to look at whether the shared argument checks are covered by another test. I should also check that StoredValue(1, 4, ...) really builds a one-row block the way column() builds a column.

The comment above edgeCorrelationAgreesWithSumsOracle describing the raw-sum formula sits where the removed shape test used to end. I will drop it with that block and let the oracle's own code speak for itself. The same trimming pass probably touches the vector-comparison shapes test, the matrix-reduction pairwise oracle and duplicate rows in the operator item table. Those are separate files, though, and do not affect this one.

The test should pin an exact 3/7 within 1e-12 on the two-component graph and ColumnVectorNeeded for the row and the short column. The existing degenerate case should keep returning Degenerate with r set to 1.0.